The emulator's impedance measurement always answers at once. There is no way to make it reply late or never reply at all, so client code that waits for impedance results cannot be tested against slow or missing responses. Testers want to control this from the control channel with `impedance delay MS|never|normal`.

Today MeasureImpedance builds the result bytes, stores them in the module's "Impedance Measurements" value, and calls Send right away with `now` into the current Outbox. Timing cannot be varied, so nothing exercises a client's wait or timeout path. The control channel is gaining an `impedance` command handled by ApplyImpedanceKnob, which probably sets config_.impedanceSilent and config_.impedanceDelayMs. Those two config fields need to exist, and I still need to check that this is where they live. In silent mode I still store the value, so a later `get` can read it, but I return before sending. With a delay I don't want to block or stall the current outbox. Instead I compute a due time of now plus delayMs times 30, which assumes `now` runs in 30 ticks per millisecond. I encode the config message into a separate Outbox and park its bytes in delayed_.

delayed_ stays sorted by due time. I insert the new entry ahead of the first entry that is not yet due relative to it, using Due, which should cope with tick wraparound better than a plain less-than would. That ordering lets whatever drains delayed_ stop at the first entry that is not yet due. I need to check that this drain loop exists and flushes stored bytes once they are due. Tests should pin down several cases: no response when silent, no response before the delay and exactly one after it, ordering of two overlapping delayed requests, and immediate sending when the delay is 0.